Writing the finish status file fails outright when another program, such as a scanner, briefly holds the old file open without sharing. The run then loses its status. It should wait a short while for the file to be let go, as deletes already do, and only then give up.

The header already offers delete_file_retry and open_file_retry, which keep trying for about five seconds while a file is held elsewhere. Writing a file over an existing one has no such helper. A single platform::replace_file_with attempt fails at once when something holds the old file open without sharing. I'll declare a replace_file_retry(path, text, clock) beside the others, defaulting to system_clock(). In the implementation it wraps platform::replace_file_with in the same retry_for_five_seconds loop. It returns 0, or the error number of the last attempt. On failure the path keeps its old contents. The finish code probably needs to call it and still needs a look for how it falls back when neither replace nor remove works.

Tests should pin down three things. The success path writes at once with no pauses on a FakeClock. A path that can never be replaced, such as a non-empty directory, gives up after at least five and under seven seconds and leaves the directory intact. A Windows test holds the file with an unshared handle, checks that one replace attempt fails, and then has the retry succeed once the handle closes.